When the text client is closed through a valid close request, such as the end of a Windows session, it treats the file in work as if the user had stopped. The file is finished even when it still has lines to sell, so those lines are lost on the next start. The file should instead stay in the input folder. Files the client has set aside should persist across restarts and show in the client's status.

Today EndSession, once the close request is judged valid, calls loop_->OnQuitRequest(smQuitMessage, SystemPassword(), false). The comment there says the file in work is finished as at a stop. A session end is not a user decision that the file is done, though. Lines not yet sold would be dropped from the input folder, and the next start could not take them up. I want the loop to offer a separate end-of-session path, EndOfSession, that drops the connection and leaves an unfinished file where it lies. I don't want to pass yet another flag through OnQuitRequest, whose meaning is the user's quit with its password check. The selling loop's DropConnection split already looks like the shared part such a path can use.

If a file stays in the input folder after the program ends, something must stop it from being sold or finished twice. The input side now keeps a list of files passed over, and that list has to survive a restart. So TfmMain builds a store path beside the ini file: PathWithExtension(parts_.iniPath, kPassedOverStoreExtension). It passes that path into SellingLoop, which hands it to InputFile. CurrentStatus should also list those entries through PassedOverText, so the user can see why a file in the folder is not being worked on.

Tests should pin down several cases. A session end with lines left keeps the file in the input folder rather than finishing it. A kill and restart over the same store honours the passed-over entries and never sells a "??" line again. A fully sold file still finishes normally. The existing quit path with a password should probably be checked to still behave as before.